Forms that browse trade and cash rows now write through per-table gateways keyed by rowid, not through the open result set. After such a write, the set on screen still shows the old row. Browsing sets also need building from those gateways' own statements. Without both, the form shows stale rows or loses its position.

Today a ResultSet comes from openTable() or query(), and it changes only by writing through itself with edit(), add() or remove(). The callers (sales, purchases, the cash ledger) are moving their SQL into gateway classes that run everything through kept, prepared statements and write rows by rowid. That leaves the form's set out of step with the table. So I want showEdited() and showRemoved() to mirror a write that is already done without writing again. An edited row takes only the values for fields the set carries. A removed row drops out, and the position moves to the row that followed, the way a cursor's does. Re-querying after every write would also lose the position and cost a round trip, so I am not doing that.

The gateways also need a way to turn a bound Statement into a set. rows() steps a statement to its end, the same as query() does, and the set can be written when a table is named. filtered() gives a subset on the same table that stays writable. Edge cases for tests are removing the last row, removing the only row, and editing with a hash that has fields the set lacks. A test should pin down the position after showRemoved() and that neither call touches the database.